The rule that shows "—" for a date that is unknown (invalid, or at or before 1 January 1970 UTC, which is how a missing date reads) belongs to the main tables code. The details panel has to reach into the table layer to borrow it. It should live with the other date formatting so that tables and panels share one rule. That rule also needs tests, which it lacks today.

Today MainTables has a `dateText` helper. It returns "—" when the date is not valid or is at or before the UTC epoch, and otherwise returns `Fmt::date`. The library, event and project tables use it for their modified column. DetailsPanel includes the MainTables header only to call it for the Modified and Created facts. That dependency points the wrong way, since a panel should not rely on the table builder for formatting. I'll move the rule into Fmt as `dateOrDash`, next to `date`, with a header comment that states the rule. Then I'll point all three table columns and both panel facts at it, and drop the MainTables include from DetailsPanel in favour of Fmt's header. Other callers of `MainTables::dateText` probably don't exist, but I'll grep before deleting it.

The test should pin the boundary exactly. An invalid date, the epoch itself, a date 400 days before it and year 1 all give "—". One second after the epoch falls on some day of 1970 that depends on the time zone, so for that case I'll compare against `Fmt::date` rather than a literal, and also assert that the result is not the dash. For a real date I'll use midday UTC on 1 June 2024 under en_GB and expect "1 Jun 2024". I'll set the locale and restore it with a scope guard.